Garbage collection today only destroys objects explicitly marked as garbage. It should work like the engine's reachability-based collector, where anything no root reaches is destroyed. For that to work, the collector needs every class's static AddReferencedObjects, so objects held outside reflected properties are kept alive. Examples are a game instance's subsystems or a test holder's reported object. At the moment a class's reflection object records only how to construct an instance. It has no way to reach the per-class reference-reporting function that the collector must call for each live object.

Right now a UClass carries ClassConstructor, set through GetPrivateStaticClassBody from the generated __DefaultConstructor, plus flags, size and alignment. Nothing on the class object points at UObject::AddReferencedObjects or a subclass's override. AddReferencedObjects is static, not virtual, so the collector can't dispatch through the object. Holding only a UObject*, it needs a per-class function pointer to call the right one. Classes like UGameInstance, which now reports its SubsystemCollection, and UTestHolder, which reports Reported, depend on that call happening.

I'll mirror the constructor pattern. I'll add a ClassAddReferencedObjectsType typedef taking (UObject*, FReferenceCollector&) and a ClassAddReferencedObjects member on UClass. GetPrivateStaticClassBody gets a matching parameter, placed after the constructor, and stores it. The class-declaring macro gains a static __AddReferencedObjects that forwards to TClass::AddReferencedObjects. Name lookup then picks the most-derived declaration, or the inherited one when a class declares none. This avoids making the function virtual, which would diverge from the engine's signature and from how user code calls Super::AddReferencedObjects. FReferenceCollector only needs a forward declaration in the headers, since it's used by reference.

Other changes are needed too. IMPLEMENT_CORE_INTRINSIC_CLASS passes &__AddReferencedObjects, and the definition of GetPrivateStaticClassBody takes the new argument. Every other caller of GetPrivateStaticClassBody, probably the generated-code implement macros, still needs a look so the argument order matches. Inserting the new parameter before InSuperClassFn shifts positions. A test should check two things after CollectGarbage: an object reachable only through UTestHolder's AddReferencedObjects survives, and an unreferenced one gets FinishDestroy.